Writing the slope file always goes through a temporary file that is renamed over the output. That makes it fail, or lose things, when the output is a shared or linked file, a FIFO or a device. It also rejects some outputs itself, through its own checks, rather than leaving the system to decide. The slope output should be written wherever the system allows it. Where replacing the file would keep everything the old file had, a failure or interrupt should still leave the old output untouched.

Today writeSlopeFile refuses a directory itself. It resolves links to a target, creates a temporary file beside that target, writes the text, closes the file and moves it over the target. A failed write, close or move removes the temporary file and returns CannotCreate. Renaming over a FIFO or a device replaces the special file instead of writing into it. Renaming over a file with several hard links splits it off from its other names. So replacement by rename is only right when a new file can really stand in for the old one with everything it had.

I am moving this choice into a platform output-file layer and keeping writeSlopeFile small. It opens the output, prints the writing line, writes the text and closes with the written flag. I am not adding more special cases to the current code, such as its isDirectory check. The system decides whether the output may be opened. In place or by temporary file is picked per output, and closeOutputFile either returns the write result directly or replaces the output. The header comment has to describe this, and the CannotCreate wording becomes opened, written, closed or replaced.

Tests should check several things. A failed write leaves an existing regular output unchanged and leaves no temporary file behind. A linked or shared file, and a FIFO, get the text written into them. Temporary names fit within the folder's name limit.